Today one SMS service takes every modem row in SMSConfig whose port it can open, so a pool of modems cannot be split across machines. An operator needs a way to say, in the environment, which CommPort names this service owns, matched case-insensitively, with the default staying "all".

ServiceOptions::fromEnvironment currently reads only the spool, journal, part-count and MIS_SMS_DB_HOST settings, and TSMS is moving from one ModemLink to a lane per modem row. With several lanes, a second machine running its own service would contend for the same rows. So I want a MIS_SMS_PORTS variable parsed into a new ports vector. CommPort values in the database are GBK, and platform::environment probably yields UTF-8, so I convert the whole string with utf8ToGbk before splitting. Comparing in GBK saves converting every row. The case-insensitive match belongs in the lane-building code, not here.

The parse splits on commas and trims spaces and tabs the same way databaseHost is trimmed. Empty or blank entries, including a trailing comma, are dropped. The loop runs while start is at most the size, so the final field is still taken. An unset or all-blank value leaves the vector empty, which means every row. Tests should pin down trimming, skipped empties, a single name, an unset variable and a non-ASCII name reaching the vector as GBK.